A TRectangle on a form, such as the window's background rectangle holding controls, gets the same generic look as other controls or no style look at all. It should take the style book's panel look and keep its own outline and corner radii. That way, captions placed on it sit on the background their style expects.

Right now lookupFor resolves every TControl through ResolvedStyleLookup. The paint filter then fills the widget's whole rect with that lookup. So a TRectangle gets no panel look, and it would lose its rounded outline even if it had one. I want lookupFor to send TRectangle controls to the "panelstyle" lookup. The paint path then needs a dedicated routine that builds a shape from the rectangle's own rect and radii, inset by half a pixel, and fills it from that lookup. It should not call draw over the plain rect. I'm declaring that routine in the header, with a forward declaration of TRectangle, so the header doesn't need the layouts include. The source file does include it.

I'm also declaring sliderThumbPart for finding a track bar's thumb by orientation, returning nullptr when the style has none. It goes with the thumb size now coming from StyleSize. Tests should pin three things. A rectangle is filled with the panel colour inside its rounded outline. The corners stay unpainted. And a style without "panelstyle" probably leaves the rectangle unpainted by the style, which still needs checking.